There are two ways to read a saved syscall trace: one copies the file into a vector through read calls, and one maps it. They check the same format separately, so they can drift apart, and the tests have to cover both. The replay report and the start-up trace cutter should read traces the same way the floor program does, so that only one reader is left to keep correct.

Today `report_replay` reads the expected trace with `load_trace` into a `Trace`, which copies it through open, lseek and `read_all`. Its header and size checks repeat the ones in `map_trace`. I want a single reader, so I'm switching this caller to `map_trace` with a `TraceView`. `write_startup_trace` gets the same switch, and after that `load_trace` and `read_all` can go away. The view exposes `size` as a field and `codes` as a raw pointer. So the prefix comparison loop, the "all the same" check and the mismatch message use `expected.size` and `expected.codes[same]`, while `replayed` stays a `Trace` filled by `count_calls`. I declare `replayed` after the read check, since nothing needs it before then. A mapped trace stays mapped until the process ends, which is fine for a short report. The bounds stay the same: the loop stops at the shorter of the two traces, and decoding at `same` only happens when both sides have an entry there.

The header comment has to stop saying that both functions go through open/read/write. The round-trip test should check that mapping a saved trace gives back exactly the saved codes. The refusal test should run `map_trace` alone on an empty file, a bad body length and a file with the wrong magic.